The usual Linux file shortcuts do nothing in the editor today: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P should create, open, save, save as and print. People expect them, and reaching for the menu every time is slow.

The accelerator table in mainAccelerators binds keys such as control('H') to CMD_UNGROUP and Alt+= and Alt+- to the arrange commands, but it has no entries for the file commands. On the runCommand side, CMD_SAVE is handled on its own by calling saveCommand, and the other file commands have no handler. I am sending all file commands through a fileCommand group that sits first in the default chain, like the other groups, so the new keys have something to reach. I will need to check that fileCommand covers new, open, save, save as and print.

I will not use the control('S') form the table already uses. Ctrl+S and Ctrl+Shift+S produce the same control character, so save and save as could not be told apart. The new entries use FVIRTKEY with FCONTROL, and FSHIFT for save as. A test should confirm that Ctrl+S and Ctrl+Shift+S go to different commands and that the existing Ctrl+H entry still works.